Opening a font from another tool loses name records the editor's languages have no slot for. Examples are Windows languages outside the language table, name IDs 23 and above (below 256), other Macintosh languages or encodings, and other platforms. Those records are simply dropped on save. They should be kept aside untouched and written back into every save, even after a rename. Records of IDs 256 and above should still be written only while the layout tables that use them are carried.

Today only records of IDs 256 and above go into keptnames. addkeptnamerecords writes all of them back, and whether to call it at all is decided elsewhere. Everything else lands in nameTable. Records the languages cannot represent are then lost, as the old test's dropped ID 60 shows. I will add namerecordheld to decide which records belong in the languages. It rejects any ID at or above languagenameids. It accepts the Unicode platform, and Macintosh only with encoding 0 and language 0. For Windows it accepts a record only when some language entry, other than the Macintosh and Unicode slots, has that exact languageID. I need the exact match because otherwise Hong Kong's 0xC04 could be absorbed into the Traditional Chinese entry and written back as 0x404.

addkeptnamerecords takes a layoutnames flag. It always writes back the non-layout kept records and skips IDs from firstkeptnameid up unless the flag is set. Probably every caller in the reader and writer needs updating so the reader routes records through namerecordheld and the writer passes the flag. Tests should check which records end up held and which kept, and that a rename still writes the kept ones unchanged.